After the host starts or resumes processing, a UI-side state change can wait in vain or run beside the first blocks. The host's start should count as "blocks are coming", so early blocks stay audible and edits land at a block boundary.

Today, in the VST2 wrapper, the engine learns only of the host's stop. stopProcess calls ownership.blocksStopped, and suspend presumably does the same. startProcess just returns 0, and resume sets up the engine under a UiSession and returns. So the ownership rule goes by the last block's start and its period and by the host's stop, but not by the host's start. After a stop, until the first block arrives, it has no idea a block is coming. A runInBlock issued right after resume may then run on the UI side while the first block begins, or the first block finds the lock held and goes silent. The header comment now says blocks come from the host's start, and the VST3 setProcessing now reports it too. So both VST2 entry points, effStartProcess and resume, have to call ownership.blocksStarting.

In resume, the call goes after the UiSession is closed, in its own scope. That way setup finishes and the session releases before the engine is told blocks are on the way. Otherwise the engine might wait on itself. Some hosts call resume without startProcess, so resume needs the call as well. A repeated blocksStarting has to be harmless, which I still need to check. The paced test should count silent blocks among the first three after each start or pause, and that count should be zero. It should also record block spans to show that the copy cost stays bounded.